The root module creates one thread per component at start-up, one after another: each thread must finish its start before the next one is even begun, so start-up time grows with every component. Start all component threads side by side instead, while each component still gets its thread id and, for window threads, its window. A start-up failure must still make thread creation report failure.

Today CreateThreads walks m_components and, per component, calls CreateWindowThread or CreateQueueThread on the registrar. CreateQueueThread goes through Start(QZ_INFINITE, priority), which waits for the handshake. CreateWindowThread probably waits as well, for the thread and its window. So the starts run one after another. The loop also returns false at the first failure, so later components are never tried and have no thread at all.

I hand the whole set to the registrar at once. I build one request per component (window or queue, priority, ThreadName(i)) and pass the vector to a registrar call that launches every thread first and only then waits for each. That needs the thread start split into a launch step that does not wait and an await step. I keep this batch in the registrar rather than in the module so that CreateQueueThread can become a one-request wrapper. Afterwards I copy threadId and the window back into each component and return the combined result. On partial failure the failed ones come back with id 0 and a null window, while the threads that did start stay in the registrar's list. The caller's cleanup should probably be checked for that case. A test should start several slow-handshake threads and check that the total time is close to one handshake, not their sum. It should also force one failure and check that the others still get ids and windows.